When a package is saved, the JSON text is converted to a wide engine string and then written back out as UTF-8. That round trip is wasted work on large documents. It also puts non-ASCII content at risk. The saved file should contain exactly the UTF-8 bytes the JSON library produces, with no BOM, and saving should be no slower than it needs to be.

Today `UPackage::Save` dumps the nlohmann-style document with tab indentation and passes it through `FromJsonString` to get an `FString`. It then calls `FFileHelper::SaveStringToFile` with `ForceUTF8WithoutBOM` on a temporary file, which is moved over the target. The library's output is already UTF-8. Decoding it to TCHAR and re-encoding it costs a full copy, and both conversions have to agree, or multibyte characters and invalid sequences could come out different from the dump. I'll keep the `std::string` from `dump(1, '\t')` and write its bytes directly. `SaveArrayToFile` takes a 64-bit `uint8` view over `Text.data()` and `Text.size()`, so it writes raw bytes and adds no BOM. That matches the old `ForceUTF8WithoutBOM` behaviour.

The read-only check, the `.tmp` file, the move and the cleanup on failure all stay as they are. A test should save a package whose content includes non-ASCII text. It should check that the file bytes equal the dump output exactly, with no BOM at the start, and that reading the file back gives the same document.